The size, nesting-depth and must-be-an-object checks for metadata and settings JSON only work when reading a file from disk. They can't be applied to text that is already in memory, and they can't be tested without writing files. I want the same tolerant parsing exposed for plain text: oversized, too-deep, malformed or non-object input gives an empty object, and nothing throws.

Right now _load_small_json opens the file and reads at most META_MAX_BYTES + 1 bytes, then does everything else inline. It rejects text over META_MAX_BYTES or failing json_depth_within, parses without exceptions, and returns an empty ordered_json object when parsing is discarded or the result isn't an object. A surrounding catch-all also turns any throw into an empty object. Because all of this sits behind file I/O, text from any other source can't use it, and a unit test has to create files. I'll move the checks into a noexcept detail::parse_small_json that takes a string_view and has its own try/catch. _load_small_json then keeps only the reading and calls the new function. I'm not copying the checks to each caller, because that would let the limits drift apart.

The header needs <string_view>. Tests should cover text exactly at the byte limit and one byte over it, depth at the limit and just past it, arrays and scalars giving an empty object, invalid JSON giving an empty object, and key order being kept in valid objects.